When a looper voice stops and it held the last reference to a sample that has since left the library, that sample has to be freed on the message thread. The audio thread must never free it. This has to happen even when no library call comes later, so memory does not sit unreclaimed. We need a test that proves this.

The test I want plays a pad and renders one block so the voice is active. It then clears the processor's sampleLibrary, which leaves the voice holding the only reference. Setting gracefulStop to 0 and looper_pad_0_playing to 0 stops the voice. After ten more blocks the voice must be inactive, and a weak_ptr to the SampleData must still be alive. That shows the audio thread did not destroy the sample. The voice is expected to hand the sample to a release queue. The processor should then drain that queue on the message thread by itself, probably with a timer or an async callback rather than only inside library calls. Part of the test is to check that drain: without it, the sample is freed only when the library is touched next.

To drive the drain I pump pending messages with KovraTest::dispatchPendingMessages. Each round also sleeps 5 ms. The loop gives up after 300 rounds or as soon as the weak_ptr expires, and then I expect it to have expired. The WiredProcessor helpers addSample, playPad, padVoice and set probably already exist in the file, but I still need to check that they do.